When a library upgrade copies over a file from the old folder that the package does not bring, and the copy cannot keep its original owner or group, it still keeps the set-user-id or set-group-id bit. Such a copy should drop those bits, so that another user's setuid tool does not end up running with the installer's rights.

Today CopyOldFile writes the bytes and then tries fchown with the source uid and gid. If that fails, it retries with the group only and ignores the result. After that it calls fchmod with st_mode & 07777 no matter which chown worked. So a non-root installer copying root's 06755 tool produces a file it owns with the set-id bits still on. I want to follow what cp -p does. If the owner cannot be kept, clear S_ISUID. If the group-only fallback also fails, clear S_ISGID as well. The sticky bit and the permission bits are left as they are. I keep the chmod as the last step because chown can clear set-id bits itself, so the mode has to be applied after the owner is settled.

The library writer gets a matching fix: it now masks the replaced library's mode with 0777, and its test comment and the 06640 setup move with that. For the copy path, the test runs as root and forks a child that drops to nobody (65534). The child installs a package that leaves a root-owned 06755 tool behind in the old folder. The test then expects the copied tool to be owned by nobody, with mode 0755 and the same content.